ServerLatency offers two ways to say which servers to keep: a flat list of nodes, or a list of subscriptions. Only the subscription form matches how the saved list really changes. The node-list overload is redundant and should go, so that retaining has a single entry point.

At present `retain(const std::vector<Node>&)` builds a set of keys with `keyOf` and hands it to a private `retainKeys`. The subscription overload gathers keys from every subscription's `nodes()` and also calls `retainKeys`. The subscription overload starts with an early exit for when nothing is measured, running or waiting, which probably matters when there are thousands of servers. The node overload never reaches that. Since callers keep the saved list of subscriptions, the node form only adds a second path to keep correct. I am deleting it and folding `retainKeys` into the subscription overload. That body assigns `retained_` and erases results whose keys are not in it, and it stays as it is.

Any caller that still passes nodes has to change; the existing test is one of them and probably not the only one. I am rewriting it to retain two subscriptions, "a" holding kept and "b" holding fresh, which checks that keeping works across subscriptions. Its second call then retains only "b". That pins down that a list changed again drops the servers that left it: "fresh" keeps its result and "kept" loses its result.